The C export headers and sources use inconsistent formatting. Some struct fields are indented by two spaces and others by four, and include order and line wrapping vary. The code should follow one consistent style so it reads uniformly and formatter runs produce no spurious churn.

In this header, the fields of the C struct NatPoDataRecord (Dlon, Dlat, Dnat, Dnay, Dcan) are indented by two spaces. The C++ counterparts in the dialogs namespace already use four. The cause is simply that the project's formatter has not been applied across the tree, so the C-facing headers still carry an older two-space layout. I want one pass of the formatter, with no hand-tuned exceptions, so that later formatting runs leave files untouched.

This is purely whitespace. Field order, types, KEB32_TEXT_MAX array sizes and the trailing comments stay as they are, which matters because these structs cross the C boundary and their layout must not move. The same pass also touches the sibling natal-record header, the export sources (include ordering, line joins and splits) and other formatted files. No behaviour test is needed. A clean build, plus a check that the formatter reports nothing further, is the right confirmation.